The shell gives the core no way to touch files or reach the network. Only the Windows screenshot code writes files, through its own private helper. The core needs a data folder, whole-file reads with a size limit, safe replacing writes, line appends, folder listings, file removal and an HTTP client on every platform. The headless shell used by tests must do real file work, so that behaviour can be checked on disk.

The shell interface is gaining pure virtual file operations and an http() accessor, so every implementation has to provide them or it stops compiling. This headless shell only answers environment lookups through std::getenv today. I'll have it delegate each file call to a POSIX helper set in platform/headless/posix_files.h. The other choices are to fake the files in memory or to copy the Windows code. I'd rather not: tests point XDG_DATA_HOME at a temporary folder and should exercise the real behaviour, such as the write beside the final name followed by a move over it. For app_data_dir I pass environment("XDG_DATA_HOME") and environment("HOME") as optionals, so the helper can fall back to ~/.local/share when XDG_DATA_HOME is unset. HTTP goes to a FakeHttpClient member, so tests can queue answers and read requests.

Tests should pin down several things. A read over max_bytes must be an error. An interrupted replace must leave the old file whole. The append must add a line feed and create the file but not its folder. The listing must be sorted and leave out sub-folders. Errors must carry the system's own text.